The application source does too much. One file holds the shell's construction and event plumbing and also the whole life of a window: opening it, asking to close it, closing it, and forgetting it once the native window is gone. The page-script code is split between the app directory and the page_scripts directory, and its namespace does not match the directory it lives in. One helper is only a wrapper that passes its arguments through unchanged. I want window life handling kept on its own, page scripts gathered in one place under a matching name, and no change in how windows behave.

Today the application file does several jobs. It sets up the origin and channel settings, builds the window and web-view event handlers, and emits events to pages. It also contains the whole of `open_window`. That function gathers the labels of the open windows plus the new one, fills `WebViewOptions` with the document scripts from `window_scripts`, and creates the native window. It enters the window in `windows_` before the web view exists, so the web view's first events find it. If the web view fails, it detaches the channel and erases the entry. `request_close`, `close_window` and `forget_window` are in the same file. `forget_window` detaches the channel and drops the web view. It then erases the entry, forgets the page's listeners and emits "destroyed" to the remaining windows. When no windows are left, it quits the loop.

The window-life code sits in the middle of unrelated plumbing, and that is why the file is hard to read. I'll move these functions to their own source file and point to it from the header comment on `request_close`. The header can then say plainly which unit owns a window's life. The name `forget_window` hides what triggers it. The destroyed handler posts it after the native window goes away, so I'll rename it `on_window_destroyed`. I'll also give the "quit when nothing is open" step its own member, `quit_when_no_window_left`, so the rule has a name. The lambda in `window_events` only needs the new name. It still posts through `loop_` so the native destroy call finishes before the entry is dropped.

I could leave the functions where they are and only rename them. That would not solve the size of the file, and the header already groups them as one concern, so a separate unit is the natural split. For page scripts, the helpers `window_scripts` and `event_script` sit in the app directory, in `mervolt::shell`, and call into `scripts::`. `event_script` adds nothing over `scripts::format_emit_script`, so I'll drop it. `emit_event` will call `page_scripts::format_emit_script` directly and keep its check that skips an empty script. `window_scripts` does real work: it fixes the OS name and post target. It moves into the page_scripts directory and namespace. The namespace `scripts` becomes `page_scripts` everywhere, to match the directory.

The move has to keep its ordering. The map entry is still made before `create_web_view` runs, and it is still cleaned up when that call fails. `close_window` must still tolerate a missing label and a null channel or window. After a window is destroyed, the "destroyed" event must still go out only once the entry is erased, so the closed window is not addressed. The loop must still quit only when `windows_` is empty. `request_close` must still decide from the shell's own record of listeners, not wait on the page.

Other code has to follow. The header changes the constructor and `event_names()` to `page_scripts::EventNames` and declares the renamed members. `ChannelSettings` changes its events field type. The bench, the document-script tests, the script texts and the application test need the namespace change. The application file no longer needs `window_options.hpp` or the old page_scripts header once `open_window` leaves; those includes go with it. The new source files probably also need adding to the build lists, and I still need to check that.

The existing application tests should keep their meaning with only the namespace updated. They should pin down a few things. Closing the last window quits the loop. A page listening for close-requested keeps its window open. Other windows receive "destroyed" with the closed window's label. A failed web-view creation leaves no entry behind.